When the test suite runs as a Windows build under Wine, some control panel tests fail. They fail because of the environment, not because of the program: Wine delivers no clicks to a window that no window manager placed. Those tests should be skipped on Windows, with the reason stated, so that a Windows run reports only real failures.

Three control panel tests drive the UI by clicking: shownByMainWindowAndRemade, relayBoxesMakeTheMask and bringingTheMainWindowBackLeavesThePanel. They click into the main window or into the panel's boxes and then check the result. Under Wine with no window manager, those clicks never arrive, so the assertions fail even when the behaviour is correct. Other suites meet the same Windows-only limits, such as symbolic links and executable scripts as fixtures, and a log window's frame position. I want one shared way to skip a test, with a reason, rather than sprinkling Q_OS_WIN blocks everywhere.

I will include the shared windowsskips support header and put SKIP_ON_WINDOWS at the top of each affected test, before any Program is built. The message will say why Wine cannot deliver the clicks. I prefer skipping the whole test to guarding individual assertions, because every step after the first click depends on it. Other tests in this file, such as alwaysOnTop and quickBellButtons, get no skip. I still need to check on Windows that they pass without one. On Linux all three tests must still run and pass unchanged.